Rich-text pages built for a screen are colour-mapped with the single global colour filter rather than the filter of the screen being built. A program that drives several screens with different colour modes can therefore get pages mapped for the wrong screen. Each screen's pages should use that screen's own filter.

Today the RichTextMakerFactory takes only singleLine and measure. RtfMaker reads TColorFilter::GetInstance() when it decides whether the yellow proxy applies, and some matrices read the singleton for their background colour. The makers never learn which screen they serve. I could switch the global before each build, but that is fragile with worker threads: matrices build off the UI thread through SafeRtfMaker. So I thread the filter through instead. The factory signature gains a const TColorFilter&. SafeRtfMaker and SafeRichTextMaker forward it, RtfMaker stores a copy, and the callers in TextMatrix and TeleTextMatrix pass ColorFilter().

RtfMaker keeps a default of a plain TColorFilter() for callers with no screen. SafeRtfMaker builds the maker inside a lambda that captures by reference. Copying the filter into the member at construction keeps that capture sound, probably because Send waits for the lambda to run, but I should confirm that. The test fake factory has to take the new parameter too. A test should check that dual-palette quantising on one matrix's filter turns on the yellow proxy even while the global filter has it off.